The first output-format drop-down does not show a short list under the box. Its popup is drawn the style's way, showing every entry at once, so the four-item limit does nothing. The list view's icons may also come out smaller than the 32-pixel ones on the box. I want the list to open below the box, four tall items high, with icons the same size as on the box.

In CreateOutputArea, bsSkinOfficeComboBox1 already gets 32×32 icons, a QListView with TTallItemDelegate, and setMaxVisibleItems(4). But some styles show a combo's popup as a menu that lists every item, ignoring maxVisibleItems. That explains why the limit has no effect. Separately, the icon size on the combo box is not necessarily carried over to the view. The list probably draws its icons at the view's own size, so I set view()->setIconSize to 32×32 as well.

To get a plain drop-down list, I set a style sheet on this widget alone with combobox-popup: 0. The alternative is swapping the application style, which would affect every other widget. A style sheet can change how the combo is painted, so I keep the rule to that one property and leave bsSkinOfficeComboBox2 alone. A test can check that the view's icon size is 32×32 and that the popup shows at most four rows. The popup's placement is probably best checked by eye.